The HUD's target arrow is moved clear of the other HUD parts by two separate searches. One slides the arrow across or up and down; the other pulls it back along the line toward the token. Both do the same work: try the shifts that bring a side of the arrow to the clearance gap from a side of an obstacle, and keep the shortest one that stays in bounds and hits nothing. The copies can drift apart unnoticed. I want one shared search and no change in where the arrow lands.

Right now `shortestClearMove` takes a box, two flags for whether moving across x and moving up and down y are allowed, the obstacles and the bounds. For each obstacle with area, including `obstacles.own`, it builds a candidate move that puts a box edge `hudClearGap` outside each obstacle edge. Among the moves that leave the box `within` bounds and not hit, it keeps the one with the smallest length. `shortestClearRetreat` repeats that loop for a single direction. It solves for the distance back along `-way` that puts a box side at the gap from an obstacle side, requires that distance to be above zero and at most `maxBack`, and keeps the smallest one that is clear. It also has its own `std::abs(way.x) > 1e-6f` guard. The two differ only in how a candidate is parametrised.

The shared core is a single search. It takes a unit direction and an allowed range [lo, hi] for the signed shift along that direction. For each obstacle side it solves `(obstacleSide - boxSide) / along` and skips the axis when `along` is near zero. It rejects shifts outside the range or no shorter in absolute value than the current best, then checks bounds and obstacles. The across-and-up-and-down search becomes two calls to it, along {1,0} and {0,1} with an unbounded range. It takes the x result and replaces it with the y result only when y is strictly shorter. That differs from the old tie-break, where among moves of equal length the one tried first won, whichever axis it was on. The retreat becomes one call along `-d` with range 0 to `t`.

I checked that the retreat arithmetic matches. With way set to `-d`, the shift that brings the box's left side to `o.left + o.width + hudClearGap` is `(o.left + o.width + hudClearGap - box.left) / (-d.x)`. That is exactly the old `tryBack` value, and the moved box `box + way * shift` equals the old `box - d * back`. One thing differs. The old code required `back > 0`, and the new lower bound of 0 is inclusive. So a zero shift can now be accepted when a box side already sits exactly at the gap and the box is clear. In that case the arrow was already clear, so a zero move is harmless. Still, it is a slight change at the boundary, and I should note it rather than call the two fully identical.

The alternative the code suggests is to leave `shortestClearMove` as is and only tidy the retreat. But then the two edge-solving loops stay duplicated. The bug I want to avoid is one copy getting a fix to its gap sign or its degenerate-axis check while the other does not. A single parametrised search also makes the unbounded case and the bounded case plainly the same thing. I give the unbounded range as `std::numeric_limits<float>::max()` and its negative, so the range test never rejects anything for across moves.

The caller in `targetArrowPoint` still compares `*back` against the Manhattan length of the move. For an axis-aligned move that is just the absolute shift, so nothing else in that function needs to change. The signature of `shortestClearMove` stays the same, so its callers do not move.

For tests, the HUD display test currently insists the arrow rests on the right edge. Where the item column fills that edge, the arrow legitimately retreats along the line toward the token instead. So the check should accept either the edge or a centre near the vertical middle, while still asserting no overlap with the items. That test fixture should probably also hold window focus with fake input so it is stable when other windows share the screen. A unit test of the search itself would pin down shift direction signs, the strict tie-break between x and y, and the [0, t] limit on the retreat.